When a job or shim set file is refused over a number, the message echoes the number as the double it was parsed into. For example, 2^63 comes out as 9223372036854776000. It should show the number exactly as the file writes it, so users can find it. A shim set file over its size limit should also be reported against the set file's own limit.

Today ReadJob catches a Refusal and returns its error as it is. For an Unexpected kind, `found` was built from the QJsonValue, which is a double. Large integers, trailing zeros such as 202.50 and exponents such as 1E7 are therefore reshaped, and the echoed text no longer matches the file. In ReadCheckedJob the nested shim set is checked through ShimSetFromJson, which only sees the parsed value. I will pass it the raw bytes so its own found texts can look up the written number.

At the top of ReadJob I catch the Refusal by non-const reference so I can move the error out. When the kind is Unexpected, I ask WrittenNumberAt for the text at error.key. If it finds a number, I replace `found` with ShownNumber of that text, which keeps the 40-character shortening. If the value there is not a number, the existing text stays. Doing it once here covers every refusal point of the Unexpected kind. The alternative is threading bytes into every check. Tests should pin 2^63, 202.50, 1E7, a 50-digit number, and the set-file size limit in both languages.